The benchmark's first-page timing still reads each question with its own statement, one round trip per row. The print options no longer read questions that way. They now fetch the distinct question keys in a few batched statements. The benchmark therefore measures a read pattern the product no longer uses, so its medians and ratio misstate the cost of printing. The first-page measurement should read questions the way the print options do now. It must still produce the same stems, the same total marks (duplicates counted per row) and the same filled report.

FirstPage currently prepares a single parameterised TIBSQL and, for every row, sets QuestionID, runs the query, opens a blob stream on StemData, and adds PrintMarks of the type, stem and MarkAllocation to a running total. It then stores the stem in r.PackedStems and closes the cursor. Each row costs a full round trip. The reader behind the print options now collects the distinct keys, sorts them and asks for up to 500 at a time with an IN list. The benchmark is meant to time the real first-page path, so it should issue the same statements in the same shape.

I will do what the reader does. I copy the row ids, sort them, drop duplicates with std::unique, and build a comma-joined IN list for each slice of 500 keys. For each slice I run one TIBSQL selecting QuestionID, Type, StemData and MarkAllocation, and walk it with Eof and Next. The rows come back in no order the query sets, not in the order of rows. So I record each question's marks in an unordered_map by id and sum over the original rows afterwards. I could have called the reader's Questions directly. But this benchmark works on a raw TIBDatabase and transaction, and it only needs the stem and marks. So an inline query with the same batching keeps it self-contained and close to the statements the product sends. I add algorithm and unordered_map to the includes.

Duplicates need care. Before, a repeated id was queried and counted once per row, and PackedStems.emplace simply kept the first stem. Now PrintMarks runs once per distinct key. Summing marks[row.id] over every row still counts a repeated question each time it appears, so the total should match, assuming PrintMarks depends only on its inputs. A missing id now adds nothing, because marks[row.id] defaults to zero. I should check what the old per-row read did on an empty result, since it read fields without testing Eof. The final clamp with std::min to INT32_MAX stays as it is. The slice bound `i < at + 500` and the outer step of 500 handle the boundary, and an empty rows list builds no statement at all.

The reader's new test already checks that many-key reads equal one-by-one reads, including repeats and missing keys, though its 442 distinct keys stay within a single statement rather than crossing the key limit. For the benchmark itself, the thing to confirm is that TotalMarks and PackedStems match what the per-row version produced for the same rows.